When parallel output is on and a worker's collected text outgrows the in-memory buffer, the spill file is made with the system's default temporary file call. That call probably does not honour TMPDIR, so the file can land somewhere full or unwritable. When it cannot be made, a vague warning repeats on every attempt without saying where or why. Write failures on the spill file go unnoticed, and collecting carries on with holes in the output. The spill file should go to the configured temporary folder. A failure should be reported once, naming the folder and the reason. The reason should stay available to callers. Workers should also be able to stream their printed text to their own destination instead of buffering it.

Today zarn_buffered_print, while parallel output is on, first writes into outBuff. When a text does not fit, it cuts the buffer off and opens an overflow file with tmpfile(). After that, every print goes to that file through vfprintf, and the return value is ignored. If tmpfile() returns null, it prints "warning: could not create overflow file. Output may be truncated." to rawerrorstream or stderr and returns. The next print that does not fit tries again and warns again. Nothing records why the file failed, and the caller cannot ask.

The first fix is where the file lives. I will open it through a helper that uses the project's temporary folder, probably one that follows TMPDIR. The warning can then name that folder with zarn_temp_dir() and give strerror of the errno. The warning should appear once per process, so I keep a flag that the reset does not clear. I also keep the errno in buffered_error, which lasts until zarn_reset_buffered_output(), and expose it through zarn_buffered_output_error(). If errno happens to be 0, I store EIO so a loss is never reported as "no error".

Once text has been lost, I stop keeping anything until the reset. Otherwise, later small prints would still slip into outBuff or a half-written file, and the result would look complete while missing a middle. A negative return from either vfprintf into the overflow file is treated as a loss in the same way. After the reset the error is cleared and collecting starts over normally.

The worker needs more than a bigger buffer. It wants to stream a task's output to the manager as it grows. Enlarging outBuff or reading the overflow file back afterwards would still hold everything in one place. So I add a print sink: a copied struct with write, drop and data. While it is set and parallel output is on, every print goes to it whole, and outBuff and the overflow file are bypassed. The existing early return for the non-parallel case comes before the sink check, so direct printing stays unaffected. Formatting goes through a 1024-byte stack buffer. When the text is longer, I use a va_copy made beforehand to format again into a std::string sized from vsnprintf's count. A negative count drops the text. The reset calls drop so the sink discards what it holds, just as outBuff is emptied.

Elsewhere, the header needs the new declarations, the sink struct and <cstddef> for size_t. Its comments should describe the sink, the temporary folder and the once-only warning. The worker can then install a sink and send output with non-blocking posts. That side still needs a look to make sure it sets and clears the sink around each task.

Tests should pin down several things. With TMPDIR pointing at a missing folder, repeated oversized prints leave overflow_file null, the error reads ENOENT, exactly one warning appears and it names the folder. A later small print is not kept until the reset, and after the reset it lands in outBuff again. With TMPDIR set to a real folder, the overflow file's descriptor should resolve into that folder. With a sink set, small and very large texts should arrive whole and in order, outBuff and the overflow file should stay untouched, non-parallel printing should still reach standard output, and each reset should produce one drop.